Movies are written two ways. The recorder writes fragmented movies that are synced after every fragment. Everything else writes a plain movie into a ".partial" file and renames it at the end. If that plain write is interrupted, nothing is kept. Keeping both paths also means timing fixes land in one and not the other. I want every movie written the same fragmented way, so a movie cut short still reads up to its last complete fragment. Syncing each fragment to disk should be a choice, because offline exports don't need that cost.

Today MovieWriter keeps two paths. When `settings.fragmented` is set, it opens its own descriptor through `SyncedFile`. It passes "empty_moov+frag_custom", holds the newest picture so the next one gives it a duration, holds audio back in a small buffer, cuts fragments in `endFragment()` and calls `fdatasync` after each one. Otherwise it opens `path + ".partial"` with `avio_open` and writes through `av_interleaved_write_frame`. In `finish()` it renames the file into place with `std::filesystem::rename`. The destructor deletes the partial file if the writer never finished. So an export that dies halfway leaves nothing behind. `writeAudio` also has its own gap-and-overlap logic for the plain case, which duplicates what the held-audio path does.

The simplest fix is to drop the plain path entirely, not to keep it and add a recovery step. The fragmented path already produces a file that readers accept up to the last complete fragment. One path also means one set of timing rules to test. The only real difference between recorder and export is whether each fragment goes to disk with `fdatasync`. So I'll rename `SyncedFile` to `MovieFile` and give it a flag for that. `sync()` becomes `flush()`, which always flushes the AVIO buffer and only calls `fdatasync` when asked. The settings lose `fragmented` and gain a sync-to-disk choice. Callers that set `fragmented`, such as the capture test, need updating.

Making every movie fragmented has consequences for the encoder. The non-real-time x265 parameters allowed B-frames. A fragmented movie has no edit list to hide the delay B-frames add, so the first picture would start late. `bframes=0` moves into the common parameters, and the real-time string keeps only the pool, thread and look-ahead settings. Related to this, the header length for video should run from the first written picture to the end of the last one, not from zero. I'll record `videoStart` in `writeHeldVideo` the first time a picture goes out, and use `videoEnd - videoStart`. When no picture was written, the length is 0.

For audio, `writeAudio` now always goes through `writeAudioAt`. The old plain path tolerated a drift of `rate / 100` frames before inserting silence or trimming overlap. I keep that slack by snapping the requested position to the end of what is already held, when it is within `rate / 100` of it. The snapped sound then follows on without a seam, and `writeAudioAt` handles any larger gap or overlap. `std::abs` needs `<cstdlib>`, and `<filesystem>` goes away with the rename.

Cleanup simplifies too. The file is always ours, so `State`'s destructor always clears `output->pb` before FFmpeg frees the context. MovieWriter's destructor becomes the default, because an unfinished movie should keep its complete fragments. If writing the header fails in the constructor, the file at `path` itself is removed, since there is no partial name any more. `finish()` always drains held audio and video, ends the last fragment, writes the trailer, flushes, and patches the header durations. A failure during patching is still ignored, because the movie reads without it.

Tests should pin down several things. A capture with a half-second camera pause spanning a fragment boundary should keep each later picture at its own time. The audio should be `pcm_f32be`. The header's movie and track lengths should match the real length. The bad-media tests need rethinking, because a truncated movie is no longer unreadable. That case belongs with the fragmented-movie tests, and damaged data should now allow reading to stop early rather than always returning every audio frame.